PDF export draws the whole report into memory, mends the text layer, and then writes the file in one go. Memory therefore grows with the length of a run, and long reports can exhaust it. Export should use memory that stays bounded whatever the page count, and copied text should still read back correctly.

Today writePdf paints into a QBuffer and hands drawing.data() to PdfTextLayer::mended, which returns a whole new QByteArray. That array is then written to the QSaveFile. So a run holds the drawing in memory, and for a while the mended copy too. I'm moving the drawing into a QTemporaryFile. A new PdfRewriter will read Qt's single cross-reference table and trailer, then copy objects one at a time into the destination, mending the marked text as it goes. If the rewriter does not recognise the layout, the drawing is copied through unchanged. Qt's writer does not report a full disk, so I check the temporary file with flush() and endsAsAPdf before rewriting.

The test everyMarkReadsBackAsItsCharacter still calls PdfTextLayer::mended on a QBuffer. It should go through the new path instead. I'll close the buffer, reopen it read-only, require that rewrite returns Rewritten rather than a silent fallback, and check that "～" still copies out as itself.